Files saved as UTF-16 without a byte-order mark are detected from a small sample of the file's start, and only by where the NUL bytes sit. This misreads several kinds of file. A UTF-8 file with a piece of UTF-16 pasted into it gets decoded as UTF-16 and turns to garbage. UTF-16 text whose characters hold their NUL on the other side (Cyrillic, CJK) is missed. Unmarked UTF-32 is never recognised.

What is wanted: an unmarked wide file is read in the encoding its whole text really decodes in. A file that only looks wide is refused, with a stated reason, by every reader alike. A file that was never wide still reads as UTF-8 or Windows-1252.

Separately, settings and checklist files whose line ends were doubled by a conversion (CR CR LF, LF CR) should not gain empty items that shift everything after them.

Today, unmarked UTF-16 is decided from the first kEncodingSampleBytes bytes (512). A start counts as UTF-16 when at least a quarter of its two-byte units hold a NUL and nearly all of those NULs (eight in nine) sit at the same end. That test fails in several ways. A UTF-8 settings file with a run of UTF-16 pasted near its top passes it, and the whole file is then decoded as UTF-16. Russian text in UTF-16 puts no NUL in most of its units, so it never passes. Characters such as U+0400 or U+4E00 put their NUL on the opposite side from ASCII, which can tip the byte order. UTF-32 without a mark is not considered at all. The root cause is that a sample of the start cannot say what the whole file is.

So I split the decision in two. The start only raises suspicion: a sample where at least one byte in sixteen is NUL cannot be UTF-8 or Windows-1252 text, because those never hold NUL. The encoding is then settled by the whole file, tried in each of the four wide encodings. An encoding is accepted only when three things hold: every character decodes, no NUL character results, and the line ends decode as line ends. That last test is what reveals the byte order when the NUL positions are ambiguous. The old NUL-at-the-high-end heuristic can stay as a tie-breaker.

I considered enlarging the sample or tightening the ratios, but any sample-based rule can still be fooled by a pasted fragment. A file that looks wide but reads as none of the four is not guessed at. Falling back to UTF-8 would silently load and then rewrite a damaged file, so it must be refused instead. That means ReadTextFile needs an error out-parameter that gives the reason as a clause, for example that the NUL bytes are those of UTF-16 or UTF-32 but the file reads as neither. The reason must also cover the case of UTF-16 with its last byte missing, so that odd-length files get a useful message.

The cost is that a suspicious file is read through once before LineReader or ReadFirstLineStart can start. Both comments must say so, because ReadFirstLineStart promises to read no more of the file than its characters take. FileBytes::ok() and LineReader::isOpen must also fail for a file that looks wide but is not, so that AppendLines will not add to it. DecodeText has no way to fail, so for bytes that look wide but are not it falls back to UTF-8 or Windows-1252. The header's opening comment must describe the new rule, and StartsAsWideText's comment must change from "UTF-16 without a mark" to "the many NUL bytes of such text".

For doubled line ends I add UndoubledLineEnds. It drops a CR that stands before CR LF, and in a text where every CR follows an LF, it turns LF CR into LF. The condition keeps genuine LF CR pairs in other text from being touched. It applies only to one-item-a-line files, the settings, the checklist and notes, because in free text an empty line is meaningful. LoadSettings and the checklist loader have to call it.

Tests should pin down several cases:
- the pasted-UTF-16 file, and its odd-length variant, are refused with the stated reason by every reader;
- Russian text and text with NULs on the far side decode correctly in both byte orders;
- unmarked UTF-32 decodes;
- a truncated UTF-16 file is refused;
- a Windows-1252 line whose only high byte is 0x80 still reads as a euro sign, identically through ReadLines and ReadFirstLines;
- doubled line ends in settings and checklist files keep items in place, and are saved back with CR LF.